Answers to commands that change something the machine state keeps, such as setting a monitor's VCP value, do not say when this run will not save it. Answers that store an app setting already end with "; not saved, it holds for this run only: WHY". These other answers should end the same way, with the same wording. Another answer also needs to report only the displays whose mode or rotation changed, without the main-display and moved-display lines.

Today `arrangementChangeLines` builds every line in one pass. It checks whether `platform::mainDisplayID()` differs from `before.main`, then adds a line for each display whose mode text changed and each display whose rotation changed, then appends `movedDisplayLines(before.places)`. I want to move the mode and rotation checks into their own function, `modeAndRotationChangeLines`, so a caller can get just those lines. `arrangementChangeLines` then keeps the main-display line first, appends these lines, and appends the moved lines, so its output and order stay as they are. A caller could instead take the full list and drop the main-display line by matching its text, but that breaks as soon as `mainDisplayText` changes wording. I also need to update the header comments so `arrangementChangeLines` names `modeAndRotationChangeLines`.

The not-saved wording currently lives only inside `SettingsMark::notSavedTail(const Now&)`, built inline. I will give it a function of its own, `notSavedText(why)`, which returns "; not saved, it holds for this run only: " followed by the reason. `notSavedTail` will call it, so any answer whose change is not saved uses exactly the same words. `notSavedText` adds the tail without checking anything; each caller decides when to add it. `notSavedTail` still returns nothing when the change count is unchanged or when there is no reason. The monitor command will probably pair `notSavedText` with `platform::sim::whyMachineStateIsNotSaved()`. Tests should check that `arrangementChangeLines` gives the same lines in the same order as before. They should also check that the monitor answer ends with exactly this tail when the machine state cannot be saved, and has no tail when it can.